With the "every frame" frame time chosen, holding a review step key starts repeating far too soon at high frame rates, because the review ticks shrink to the frame duration. At 60 fps a quick tap of a key can step back more than one frame. The wait before a held step repeats should stay close to the same real time whatever the frame rate, so one tap means one step.

Today the stepper asks its host a yes/no question, shortestFrameTimeSelected, which OptionsSession answers by comparing the dialog's interval with frmOptions::kIntervals[0]. The answer gives two ticks of delay before a repeat when it is true and one otherwise. That works for the fixed choices, but "every frame" (chosen 0) never matches, so it always gets one tick. In that mode FrameTime::reviewInterval uses the frame duration clamped to 25–100 ms. At 60 fps a single 25 ms tick passes before repeating, which is shorter than a key tap.

I want the host to return a tick count instead of a flag, worked out in FrameTime next to reviewInterval, where both the chosen time and the fps are already handled. For fixed choices I keep the current behaviour: 25 ms gives 2 ticks and anything else gives 1. For every frame I aim for about 100 ms: round 100 divided by the tick interval, subtract one, and never go below 1. That gives 3 ticks at 60 fps, 2 at 30 fps and 1 at 5 fps, where the clamp makes the ticks 100 ms. OptionsSession's declaration, its definition using the player's FrameRate, the ReviewHost interface and the stepper's test host all need updating. Table tests for this helper should pin those five cases.